The dialogs, including the table-loading form, talk to the controller by working the request layer and its line directly from the UI thread. Bus traffic should go through a single owner of the line, so that exchanges from different windows never run into each other or touch the port mid-exchange. The load form needs to keep reading every table and pausing between reads as it does today.

Right now Tload_form holds a RequestLayer reference. ReadAllTables calls read_table for each table, and between tables it reaches through requests_.line().pause_ms(10) to pause on the port. The other dialogs, Tabout_ident, Ttab_vstupu and Tport, plus the main window, all keep that same raw reference. So each of them drives the line itself, and nothing orders their exchanges against one another. The plan is to move every one of them to BusWorker, the new owner of the line. In this header that only means swapping the forward declaration, the constructor parameter and the member type.

The source file then includes comm/bus_worker.h and calls requests_.pause_ms(10) on the worker instead of going through the line. The loop's failure handling stays as it is: a failed table keeps its earlier values and reading continues. Tport and Tkrt01 need more than a type swap because of their asynchronous probes and live readings. A test should confirm that every table is still read, that the 10 ms pause still happens between reads, and that a failure is still reported.